The game window stays blank. Nothing is drawn and no screen gets updated each frame. The saved shadow setting is also taken as stored, even on hardware that cannot show shadows. The game should build its graphics device at startup, draw every frame, and keep shadows on only where shader model 3.0 exists.

Today the game class owns a sound system and an input reader, and nothing for drawing. init starts sound, loads gameState with shadows trusted as stored, and starts input. frame measures time, polls input and moves the cursor, then ends without drawing. The load comment already says the shadow check waits for a device that can report shader model 3.0. That check can't happen until a device exists.

So the class needs to own a renderer, and resources need a cache made once the device exists. The cache needs both the device and the sound system, so it is built after both. The renderer also gets a pointer to it.

The order in init matters. It goes device, then sound, then cache, then renderer->init, then gameState.load(renderer->shaderModel3). The cache starts as nullptr in the constructor, and the renderer is deleted in the destructor. Whether the cache is freed, and by whom, still needs a look.

frame hands the cursor to the renderer, updates the current screen with dt if there is one, and renders.

A test should pin down two things. First, a device without shader model 3.0 loads a profile with shadows off. Second, a failed device creation makes init return false before sound starts.